The camera writes images wherever the file prefix points, and a prefix can be set from the config file or by a remote set request. There is no way to confine it. Operators want an optional folder that every prefix must stay inside, so that images cannot be written to arbitrary places on disk.

Today ServerSettings holds the logfile name, laser fields and the pairing mode, but nothing that limits where the prefix may point. Any text that fits the prefix field is taken, including "../" paths. I want to add a cameraImageRoot field to ServerSettings. An empty root means "anywhere", which keeps today's behaviour, and since the struct is zero-filled before main runs, an unset root starts out empty. The config reader and the set-prefix command will check each prefix against this root.

The size needs care. If the configured prefix lies outside the root, the config reader falls back to the default "AUV_" inside the root. That means root, separator, default name and the terminating zero must all fit in kPrefixSize. So I size the root at kPrefixSize - 5: four bytes for the default name plus one for the separator, with the root's own zero byte covering the terminator. A root that is too long has to stop the start rather than be dropped, because dropping it would quietly open every folder. Tests should pin down several cases: "..", symbolic links, a relative prefix, and a root that is missing.